The song and automation record layouts, their capacities and the control ids and kinds are defined more than once. The deck header, the song generator, its test and this action file each keep their own copies. These can drift apart. Gather them in one shared place so every user reads the same facts.

This file declares its own copies of the control ids its actions read: CONTROL_MEMORY_READY as 62, CONTROL_MEMORY_BAR as 215, CONTROL_ENABLE_REGROOVER as 272 and CONTROL_SHARED as 59, plus MEMORY_BAR_BOTH_DECKS as 10300. Meanwhile the song generator hard-codes 215 as its memory-bar id and keeps a whole control_kind table. The deck header keeps the MUS record structs and writes TABLE_CONTROLS as a literal 313 with a comment about id 59. Nothing ties these together, so a wrong id or a layout change in one place goes unnoticed.

Since a song_format header is being introduced for the records and the control table, I'll drop the local constants here and point the comment at that header. This file still includes audio/deck.h, which pulls in song_format.h, so the names should resolve. I need to check that the shared header defines every one of them with the same values, including MEMORY_BAR_BOTH_DECKS. UNKNOWN_CONTROL_KIND_EXIT stays local. A test should confirm the ids and kinds match the old table, and that CONTROL_COUNT - 1 still equals 313.